When a save file or folder cannot be created, error 102140 reports the name, the error number and the host system's error text. The compiled script set has its own texts for the C-library error numbers. The message should use those texts when one exists, so it reads as the scripts intend.

Today report_create_failed passes the name, the errno value and std::strerror(error) straight into reportScriptErrorf for kErrCreateFailed. That means the text depends on the host C library, not on the loaded scripts. The script set carries libraryErrorTexts, indexed by error number, covering the C-library numbers it knows (probably 0 to 36). I look the text up there first and fall back to sj(std::strerror(error)) only when the lookup fails. Using sj on the fallback probably puts the system text into the same string form the script texts use, so both paths produce one kind of string.

The lookup must guard three cases: a negative error, an index at or past texts.size(), and an empty entry. Each of these falls back to the system text. The error number itself is still reported unchanged. A test should make creation fail, for example by putting the save folder under a regular file. It should pin the 102140 code and check that the pending blocks stay kept. Checking the exact text would need a known script set, so I would leave that to a separate test.